Backup failures show the operator only the SQLite engine's raw English text, for example "file is not a database". Statement failures already lead with a plain Chinese meaning when the operator can act on the cause: a locked, read-only, damaged or unwritable file, a full disk, or a refused value. Backup errors should be worded the same way, with the meaning first and the engine's own text after it.

Today the translation from an SQLite result code to a meaning for the operator lives in a file-local `failure(sqlite3 *db)` in this file. It masks the code with `& 0xff` and picks a Chinese meaning for BUSY/LOCKED, READONLY, PERM/CANTOPEN, CORRUPT/NOTADB, FULL and IOERR. For CONSTRAINT it defers to `StatementFailure::sqliteMeaning`. Wherever a meaning is found, the native text follows in full-width parentheses, and unknown codes pass through unchanged. The backup code builds its messages from bare `sqlite3_errmsg`/`sqlite3_errstr`, so it cannot reuse any of this. Copying the switch would leave two lists that drift apart. Instead I move the whole switch into `StatementFailure` as `sqliteFailure(int resultCode, const QString &native)` and leave `failure(db)` as a one-line call to it. The mapping keys on a code and a text, not on a handle, because the backup path sometimes has no handle and only `rc`/`sqlite3_errstr`. The `& 0xff` mask stays, so extended codes such as `SQLITE_READONLY_DBMOVED` or `SQLITE_IOERR_WRITE` fall into their primary bucket. The backup side can therefore pass `sqlite3_extended_errcode`.

On the backup side, `sqliteMessage` and the non-busy branch after a failed step should go through the same wording. The existing "数据库一直被占用" for BUSY/LOCKED during the step stays as it is. One test should run `CopySqlite` on an 8192-byte junk file. It should expect "备份未完成：数据库文件已损坏（file is not a database）" and check that no copy file is left behind. Further cases should call `sqliteFailure` directly with FULL, extended READONLY, extended IOERR and CANTOPEN. A final case should check that SQLITE_ERROR returns the native text untouched.